A couple of spots in the GUI drawing tests do not follow the project's formatting style. The case table in the filmstrip knob test breaks its rows unevenly, and one value display test declaration runs past the line-length limit. The code should be reflowed to match what the formatter produces, with no change to test behaviour, so formatting checks stay clean.

The FilmstripKnobDrawing test holds its cases in a table of pairs. Right now the table wraps four entries onto the first row and two onto the second, so the columns do not line up. The ValueDisplayDrawing test named TheConverterWithDataWinsAndWithoutConvertersTheValueShowsWithTwoDecimals is declared on a single line, and because the name is so long that line is probably over the column limit. Neither problem affects what the tests do. They only make the file differ from the formatter's output, which probably trips a format check and creates noise in later edits.

I plan to lay the table out as two rows of three, aligned the way clang-format aligns braced lists, and to move the test name onto a second line under the suite name. I am not shortening the test name, because it describes the behaviour being pinned down, and renaming it would change the test's identity in reports. The six value/frame pairs keep their exact values and order, so what the tests assert stays the same. The other test files that change alongside this one probably need the same kind of reformatting.